When a result cell holds a double too large for a 64-bit integer, such as 1e20 or -1e300, the text shown for it is unreliable. Whole numbers should still print without a fraction, and values outside the integer range should print in exponent form. Other values should keep their current, correct text.

Right now SelectResult::text decides whether a double is whole by casting it to qint64 and back and comparing the result with the original. That cast is undefined when the value falls outside qint64's range. For 1e20 or -1e300 the compiler may produce anything, and the comparison can come out true. The cell then shows some wrapped integer instead of "1e+20". Values that do fit, such as 3.0 or 9000000000.0, already print correctly. Fractions already go through QString::number with 'g' and 15 digits, which turns 0.1 + 0.2 into "0.3".

I plan to guard the cast with a magnitude check, std::fabs(d) < 9.2e18, which needs cmath. This bound sits safely below the qint64 limit, so the cast is only attempted where it is defined. Anything beyond the bound falls through to the 'g' path, which gives exponent notation. NaN fails the comparison, so it also takes that path. A test should pin down small whole numbers and negative whole numbers, a fraction, a large value just inside the bound such as -9.1e18 printed in full, and 1e20 and -1e300 printed as exponents.